The token-road test fixture always presses "Generate" itself, in its own process. New tests need to check how a run behaves when the key folder or the staging folder belongs to another account, or when an old "Public.iks" cannot be moved aside. Those tests must be able to take over that one press and perform it elsewhere, for example in another process. They also need the path of the token's own folder so they can compare what lies there before and after a run.

Right now GenerateOnToken opens the sheet and fills page 1. It unchecks 1087 when that box is checked and calls beforeClick. Then it clicks IDOK, pumps the posted messages and closes with IDCANCEL. The click and the pump are fixed inline, so a test has no way to run them somewhere else. The tests I plan to write, probably using the other-account helper and file-ownership tricks, need the press to happen in a separate process while the parent only sets up and inspects. beforeClick comes too early for that. It cannot replace the press; it only runs ahead of it.

I will wrap the click and the pump in one lambda and add an optional clickWith parameter that receives it. When clickWith is empty, the lambda runs directly, so existing callers keep today's behaviour. The pump stays inside the lambda because the press depends on the posted messages it drives, and whoever takes the press must take both together. The Exit click still runs afterwards either way. I will also add TokenFolder(), which returns token_.Folder(), so tests can compare the token's files with a tree snapshot. Tests should pin down that a folder which cannot take the new Public.iks stops the run before the token is touched, that the old file stays byte for byte, and that no staging folder is left behind. The compact dialog's Run needs the same clickWith hook.